When a page command answers with a record, such as the settings object, the page gets its keys in alphabetical order rather than the order the shell wrote them. Commands should be able to return records whose keys reach the page in their intended order.

Today Call::resolve takes an nlohmann::json, and CallState::answer builds a json message holding id, ok and the value, then dumps it. nlohmann::json keeps object keys in a sorted map, so any record a body returns arrives sorted. The settings reply (server, download_dir, device_id, device_name, upload_limit_kb, keep_seeding) loses its order. Converting an ordered_json into a json at the resolve call would sort it again, and so would nesting it inside the message.

So I add resolve_ordered, which takes an ordered_json and dumps it to text up front. I split CallState into answer_text, which builds the envelope around an already-dumped value, and make answer dump and then delegate. One json_text template keeps the replace error handler for both kinds of json, so text that is not UTF-8 is still replaced and does not throw. I write the envelope by hand and still dump id through json_text. The answer-once exchange stays at the start of answer_text. A test should check that the key order of an ordered value survives into the reply, and that the envelope is still valid JSON for both ok and error.